There is no way to move a file to a new name that refuses when something already sits at that name. An existing file, or a link another process put there, must neither be replaced nor followed, and the caller needs a clear error when the name is taken.

Today this file has WriteFileReplacing, which writes a temporary file and renames it over the target. On failure it unlinks the temporary file and reports the error through SysError. Nothing here moves a file only when the target is free. A check for the name followed by a plain rename leaves a gap in which another process can place a file or link there. I want the kernel to do the refusal in one step, so I call renameat2 with RENAME_NOREPLACE. I include stdio.h because that is where renameat2 and the flag are declared.

Some file systems reject the flag with EINVAL, and older kernels lack the call and return ENOSYS. For just those two errors I fall back to link and then unlink of the source. link also fails with EEXIST when anything is at the destination, and it does not follow a link placed there, so the no-replace behaviour holds. If the unlink of the source fails, both names are left in place, and that still needs a look. When the fallback fails, errno comes from link, and the message "Cannot rename to" names the destination. The header needs the declaration, and callers need a look. A test should check three things: a move to a free name succeeds, a move onto an existing file fails and leaves both files intact, and a link at the destination stays unfollowed and unchanged.